The store layer reports nothing about how it behaves under load. When threads block waiting for a pooled database connection, nobody can see how often that happens or for how long. When transactions are retried after conflicts, nobody can count those retries either. We want both recorded in the metrics. We also want other code to be able to record things only for transactions that actually committed, so rolled-back or re-run attempts are not counted.

Today `Database::connection()` loops under the lock. It pops idle connections and returns the first one that is `usable()`. If the pool holds fewer than `pool_size_` open connections, it breaks out to open a fresh one. Otherwise it blocks on `freed_.wait`. Nothing records that wait. I'll note the time of the first wait only, leaving the optional empty when the caller never blocks. Then both exits report the elapsed time through `metrics::pool_waited`: the return of an idle connection and the break to open a new one. A small helper, `count_wait`, does nothing when the optional is empty, so the fast path records nothing. Taking the start time at the first wait rather than on entry means uncontended calls don't pollute the histogram. It also means repeated wakeups that find the pool still exhausted count as a single wait. For retries, `detail::back_off` runs exactly once per retry attempt, so incrementing `metrics::transaction_retried()` there covers every retry site without touching callers.

Code-level metrics that must reflect only kept work, such as counting created records, can't fire inside the transaction body, because that body may run again or roll back. So `Tx` gets a list of callbacks, and `commit()` runs them only after the commit succeeded. The failure path rethrows before reaching them. The header needs `on_commit` and the vector member. Tests should check several things: no wait is recorded when a connection is free, and one is recorded when the pool is exhausted. Each back-off should bump the retry counter. Callbacks should run once on commit and never on rollback or a failed commit.